Sorting a large catalogue list takes more memory and time than it should. Each entry's sort slot uses 12 bytes, so a million entries take about 12 MB, and the byte-at-a-time sort passes move all of that data. Slots should be smaller and cheaper to compare and move. The sorted order must not change: case-folded text order, with equal texts keeping their original order.

Today a `Slot` holds its chunk as two 32-bit words plus a separate 32-bit `entry`, 12 bytes in all. `ChunkLess` rebuilds the 64-bit chunk with memcpy and breaks ties on `entry`. `SortByChunkBytes` counts and distributes on all eight chunk bytes. I want to pack everything into one 64-bit `value`: the chunk's five characters go in the top 40 bits and the entry's position in the low 24. Comparing slots then becomes one number comparison, and a slot is 8 bytes. I could keep eight characters per chunk in a wider struct, but that brings back the size I am trying to remove. So each chunk carries five characters, which probably means more deepening rounds for long shared prefixes. That cost should be small next to the memory saved. The entry field is 24 bits, so one sort can hold at most 2^24 entries. Callers still need a look to make sure they split or reject anything larger.

In this file, the radix passes start at the first chunk byte and skip the three entry bytes. The pass is stable and the slots go in by position, so ties already keep their entry order. `ChunkByte` now reads straight from `value`. `GatherInOrder` writes 4-byte places over 8-byte slots, so place i lands inside rank i / 2. That rank is at or before i and has already been read, so the comment needs updating. It also reads the position through `Entry()`. The header no longer includes `<cstring>`, and this file uses memcpy, so I include it here. Elsewhere, `ChunkAt` has to shift by `kChunkBytes`, and `NeedsTexts` has to test the fifth byte instead of the lowest. Tests should pin down the order against a plain comparison sort: ties kept in input order, texts sharing more than five characters, texts of five characters or fewer, keys of 0xFF, and groups above and below the radix threshold.